The answer-length tests overlap. A plain case that types 300 characters and expects 250 to be kept proves nothing the emoji rows next to it do not already prove. The suite should drop such duplicate cases, stay shorter and quicker to read, and lose no coverage of the limit.

The data table for the typed-name test has a row, "300 typed, 250 kept", that types 300 'b' characters and expects 250 back. The rows after it already reach the same cut from both sides. a248 plus an owl emoji fills exactly the 250 UTF-16 units and is kept whole. a248 plus 'a' plus the owl would need 251, so the emoji is dropped and a248 plus 'a' remains. Together they fix where the limit falls and show that a surrogate pair is never split. That is stricter than the long plain string, which only shows that extra characters are truncated.

I am pruning the same kind of overlap in the other test files. So I simply delete this row and leave the emoji rows, the greeting and the cancel rows as they are. Nothing else in this file depends on that row. The emoji pair is what must keep pinning the boundary.